Three places keep a sorted vector of item/value pairs and search it with their own lower_bound code: the surface name filter, the surface object list filter and the per-frame object meshes. Each repeats the sort-and-search details. Give them one shared lookup by item so those details live in a single place and cannot drift apart.

Today SurfaceObjectListFilter keeps cover_ as a vector of LWItemID/SurfaceCover pairs. prepareCover pushes entries in the order it walks prepared_ and never sorts them, relying on a comment that prepared_ and cover_ share an order. Matches then calls std::lower_bound by item and checks the key. SurfaceNameFilter does the same lookup but sorts its vector explicitly, and ObjectMeshes keeps LWMeshInfo pointers with a separate ready() step. A shared table with add, ready and find (find returning a pointer to the value, or null when the item is missing) gathers all of this. I prefer that over a std::map, because entries are added in one pass before lookups begin, and a sorted flat array is searched cheaply from the render threads.

In this file I only change the member type to ItemTable<SurfaceCover> and include the new header. The .cpp then calls add and ready and uses find in Matches. With ready sorting explicitly, correctness no longer depends on the order of prepared_. A test should check that find returns null for an item that was never added, that items added out of order are still found after ready, and that an empty table returns null.